Converting templates holds every target of every input in memory before anything is written, so a conversion of large files needs memory for the whole result and leaves the disk idle while the inputs are read. Converting should write each target out as soon as it is read, holding only a few at a time, and the disk should work while the next ones are read. The bytes of the file must be exactly those that saving a whole template writes today, in both encodings and at any block size. An input that fails must still leave the output as it was.

Today the bytes of a file come from one walk, `EncodeLines`. It writes the header, or the byte-order mark and then the header for a Unicode file, and then goes down the `tmpl.Head` list. After each line it calls an `afterLine` callback, which may take whole blocks off the front of the buffer or stop the walk. `EncodeWhole` passes a callback that does nothing, and `EncodeTemplate` passes one that cuts the buffer into `blockSize` pieces for the sink. The encoder is in charge of the loop, so it can only encode a `SecurityTemplate` that is already complete in memory.

That is the cause of the problem. A conversion that reads targets from its inputs and wants to write each one at once has the loop on the reading side. The reader pushes targets and cannot be pulled from a linked list. I could keep the callback walk and build a short template for each batch, but that splits the header from the lines and doubles the block logic. So I turn the encoder around: it becomes an object that is handed targets one at a time. I split the walk into two pieces, `AppendFileStart` for the mark and header and `AppendFileLine` for one target's line in either encoding. `AppendFileLine` reuses a scratch `line` buffer so that Unicode lines do not allocate on every call. `EncodeWhole` then becomes a plain loop over those two. The new `BlockEncoder` adds the file start in its constructor and one line per `Add`. After each step it sends every whole block, and `Finish` sends the shorter last block. `EncodeTemplate` is rewritten to run on `BlockEncoder`, so there is only one block-cutting path and the streamed output cannot drift from the saved one.

There are several edge cases. A block size of 0 still becomes 1, now through `std::max`. The header alone may be as long as a block or longer, so the constructor sends whole blocks straight away. Since it cannot return a value, it records the result in `going_`. Once the sink refuses, `going_` stays false. `Add` and `Finish` return false, and the sink is never called again, which is the promise in the header comment. The old code returned early when the buffer was shorter than a block. The new loop simply runs zero times there, which comes to the same thing. When the total size is an exact multiple of the block size, `Finish` finds the buffer empty and does not call the sink, just as the old `block.empty()` check did. An empty template still produces the header, sent by the constructor or by `Finish`.

Other code has to change with this. The header needs the class and the `TargetSink`/`TargetSource` types. Save needs a variant that takes a source. Writing to a new file can stream through the encoder. Writing in place has to know the final size before it reserves space, so it must take every target from the source first, and a source that returns false means `WriteFailed`. The import side needs versions that hand each target to a sink. Convert then builds a source over its inputs. It has to record why a refusal happened so that it keeps its exit codes, and it must stop when the write side refuses.

I keep the `reserve(blockSize_ + 4096)` from the old code. A single line can still be longer than that reserve, and the string then grows as it did before.

The tests should check that `EncodeWhole`, `EncodeTemplate`, and a `BlockEncoder` fed target by target give identical bytes. They should cover both encodings, an empty template, and block sizes of 0, 1, a size smaller than the header and a large one. They should check that every block but the last is exactly the block size. They should check that a sink refusing at any point gets no further calls and that `Add` and `Finish` then return false. Finally, they should check that a conversion whose input fails leaves an existing output untouched.